The reference model of the name-address rules disagrees with the indexed table when text uses different Unicode composition. If the same address literal, or the same hostname, arrives once in precomposed form and once in decomposed form, the reference treats them as two different keys or two different names. Tests, and now a fuzzer too, compare the indexed table against this reference on every observable result, so these mismatches show up as false failures. Text that differs only in how its characters are composed should count as the same address and the same name.

Right now `record` lowercases the hostname with `unicode::lowercased` and then keys `entries_` on the raw `address` string. It finds an existing name by plain `==`. `names` also looks up the raw address. So an address literal written with a combining sequence and the same literal written precomposed end up as two entries. The same goes for two names that differ only in composition, which sit side by side in one entry. That hurts `addressCount` as well as the name lists and the expiry behaviour. The indexed table probably already folds these together, and if so the fuzzer will keep reporting differences that are really flaws in the reference.

My fix is to map address keys to NFC through ICU's `Normalizer2::getNFCInstance`, both when recording and when looking up. For names, I match through a comparison that normalizes both sides. Pure ASCII is its own NFC form, so I skip the conversion whenever `unicode::isASCII` holds. That keeps the common path cheap for the benchmark, which measures this class. I am careful to keep the stored name as it arrived rather than normalizing it, so `names` returns what was recorded. That means the first spelling seen wins, and later equivalent spellings only refresh the timestamp. The indexed table should behave the same way here, and I still need to confirm that. I ignore the ICU status. Decoding malformed UTF-8 with `fromUTF8` substitutes replacement characters rather than failing, which is acceptable for a test oracle, but two different malformed inputs could collapse together.

The header now needs the ICU normalizer and unistr includes, so the build for the test and fuzzer targets must link ICU. A test should record an address in decomposed form and query it precomposed, and the other way round. It should check that `addressCount` stays at one. It should also record a hostname twice in the two forms and check that only one name is listed and that its timestamp is refreshed.